The search only works against the fixed built-in term catalogue. Every list, allow phrase and hit count assumes that catalogue's lists. We want a search to run against whatever term set it is given, and the user can choose among its lists by number or key. Each list should be able to carry its own allowed phrases as well as the run's shared ones. Only hits from lists at or above a chosen severity should make the run fail. Line checks and streamed input must agree on all of this.

Right now InputSearch::Begin takes its matcher from the static TermMatcher::For(encoding). It builds an AllowFilter from rules_.allow alone and resets hits_ to an empty default. Take calls the free FilterMatches and HitsOfMatches. Hits() either returns hits_ or trims the stream's hits with KeepCategories. All of this assumes the fixed catalogue and its fixed category count. The only sign that matches must be judged one by one is a non-empty rules.allow. So a list's own allowed phrases would be missed entirely.

I'm moving that knowledge into MatchRules, which now owns a shared TermSet, a per-list CategorySet, a per-list listAllow and failOn. The search then asks the rules for everything. It gets the matcher from rules_.terms->Matcher(encoding) and keeps a pointer to it, so Take can turn the matches it keeps into hits through matcher_->HitsOf. It resets hits_ with terms->NoHits() so the vector has one entry per list rather than a fixed array. The decision whether to judge matches individually becomes rules_.AnyAllowed(), which must also look at the per-list phrases. The filter is built from the whole rules and does its own Filter, instead of a free function that takes the rules and an AllowFilter separately. Trimming to the chosen lists moves to rules_.KeepChosen. MergeHits now loops over more.found.size(), so hits_ has to be sized by NoHits or the merge would index past it.

The line-batch checker needs the same treatment. There, found should only be set when rules.Counts(matches) says a hit meets failOn, while records are still written for every surviving match. Tests should cover a custom term set with a list key picked by name. They should also check that a per-list allowed phrase suppresses only that list, and that streamed and line-batch hits agree. Finally, a failOn above a list's severity should leave the exit status clean while still reporting hits.